The test for a failed save in the parameter editor form has two cases: "read-only program folder" and "full disk". The read-only case skips itself whenever the user can write into a read-only folder, which is true for root and in many CI containers, so the failure path often goes untested. Both cases should run for any user, and they should still show that a failed write reports one error naming DBParams.ini and leaves the old file alone. The program folder and the process limits must also be restored even when a check fails midway.

Today failedWriteKeepsOldFile works in one of two ways. In the full-disk row it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, presses Escape on the form and then sets the old limit back by hand. In the other row it makes the program folder owner read and execute only, checks with access() whether the folder is really unwritable, and calls QSKIP if it is not. ProgramFolderFixture has a destructor that gives the owner write permission again so the temporary folder can be deleted. The whole approach depends on the user's privileges, so as root that row never runs.

Permission bits cannot stop a privileged user, but the file system still enforces structure. If a regular file sits where the program folder used to be, nothing can be created "inside" it for anyone. So the read-only row becomes "program folder replaced by a file". A small RAII class, FolderReplacedByFile, renames the folder to folder plus ".aside" and writes a regular file at the original path. Its destructor removes that file and renames the folder back. isValid() is true only if both the rename and the write worked. If the rename fails, m_moved stays false and the destructor does nothing. If the rename works but the write fails, the destructor still moves the folder back. I could instead point the form at a path under a regular file, as the atomic-file test now does with "file.ini/inner.ini". But the form writes into the fixed program folder it was opened on, so the folder itself has to be swapped out. This happens after the form is shown, so loading is unaffected and only the save on Escape meets the broken path.

For the full-disk row I drop the raw setrlimit calls and use testfiles::ScopedFileSizeLimit, the same helper the table-file and atomic-file tests now use. That puts the signal and limit handling in one place, and the limit is restored on every exit.

I put both guards in std::optional inside an inner block and emplace only the one the row needs. QVERIFY on isValid() can return early, and the optionals' destructors still run, so neither the folder nor the limit is left broken. The old code protected only the folder, through the fixture's destructor. The block also closes before the assertions, so the folder is back in place when the test reads DBParams.ini to confirm it is unchanged. That matters, because under the replacement file that path does not exist.

Since permissions are no longer changed, ProgramFolderFixture no longer needs its destructor. The csignal, sys/resource.h and unistd.h includes can go; optional and testfiles.h come in. The data row is renamed to describe what it now does.

The assertions stay the same: exactly one message, that message mentions DBParams.ini, and the old contents survive. These must now hold in both rows for every user, with no skip path left. It may also be worth checking that no stray temporary file is left in the folder, as the table-file test now does. That probably needs a look at what the form's writer creates before I add it here.